Request routing, body building, answer extraction, model listing and usage accounting pick a provider's wire format by matching its name against literals such as "anthropic" or "ollama". Any provider registered under another name silently gets OpenAI handling. The format should follow the provider's declared kind instead.

Right now route_request sets is_own_service by comparing lookup_name with own_service_name, and build_request_body picks build_anthropic_body only when row.name equals "anthropic", sending everything else to build_openai_body. Sibling code does the same thing: answer_member, collect_model_names and usage_from_response each test the name. So the wire format is tied to one spelling of the provider name. A second Anthropic-style or Ollama-style entry under a different name gets the wrong response parsing, and an Anthropic-style one the wrong body too. I'll branch on row.family against provider_family values instead. That keeps the name free to be anything, and every format decision then reads from one field, so no string list has to stay in sync with the others.

There is one edge case. is_own_service now needs r.provider to be non-null. Before, a name equal to own_service_name counted as own even with no provider row. Probably the own service is always registered, but I should check that. extract_usage also needs to take c->provider instead of provider_name. Tests should cover a renamed anthropic-family provider getting an Anthropic body and input_tokens usage, an ollama-family provider reading the models list and eval counts, and an unknown provider not being treated as own.